With worker threads, every accepted connection goes onto a strand over the single shared io_context, so its work can drift across threads. I want each connection pinned to one of the runtime's event loops for its whole life, spread across the loops, and still serial.

Today accept_loop strips the listener's executor down to `base` with `unwrap_strand` and hands `async_accept` a fresh `asio::make_strand(base)` for every socket. That keeps each connection's task and socket operations serial, but the strand sits on whichever context `base` belongs to. The runtime is moving from one io_context shared by all threads to a loop per worker thread. After that, the listener's own loop would take every connection, and the other loops would sit idle. So I pick a loop for each new connection with `async::next_connection_loop(base)`. When the runtime has no other loops, that falls back to the listener's own loop.

I build the strand with `make_cheap_strand` rather than `make_strand`. A strand per connection on a single-threaded loop ought to cost little, and the task registry's `as_strand` uses the same helper, so the two stay consistent. Both helpers live in the loops header, which needs including.

Tests should check that accepted connections spread across the loops when there are several. They should check that a runtime with a single loop still accepts and serves connections. They should also check that a connection's handlers all run on the loop it was given.